ztpack can build, list, extract and verify .zpf packs and append a pack to the program, but it has no way to make the image sequence files that the engine plays through CG_SEQUENCE_SET. Game authors need to turn a folder of frames (PNG, JPEG or BMP) into one such file. The wanted command is `ztpack sequence OUT DIR`, taking `--quality N`, `--alpha`, `--value-a/-b/-c N` and `--sequence-key HEX32`. The file must use the same key as the game's zethra.ini `sequenceKey` so the engine can read it back, and progress is reported per frame.

Today the ztpack library header covers only packs: creating them with CreateOptions, listing, extracting, verifying, finding the built-size slot and appendPack. Each routine returns 0 or a negative value with a message in err, and long jobs report through ProgressFn. The engine is gaining image sequences as well: a settings struct in gfx/sequenceFormat.h, filled from zethra.ini's sequenceKey, and an ImageSequence that a CgObject can hold. Nothing writes that format yet, so the file layout and key handling have to be shared through the same header rather than written twice.

I keep the work in the library, split into small routines that tests can call without touching disk. readFrameImage takes a file name and bytes and gives a FrameImage: width, height, BGRA rows from top to bottom, and a hasAlpha flag for any pixel below 255. It accepts PNG, colour or greyscale JPEG, and uncompressed 24/32-bit BMP, chosen by the name's ending, at most 8192 × 8192. On failure it returns -1 with a line in err naming the file. encodeJpeg writes a colour plane from B, G, R, x pixels (4 bytes each) or a single-component plane from one byte a pixel, so I can code alpha as greyscale. buildSequence puts the whole file together in memory. writeSequence walks the folder and writes the result atomically to outPath. A separate tool would have to repeat ztpack's progress and error handling, so the new routines sit beside the pack ones. SequenceOptions carries the quality (default 90), the alpha switch, the three header values A, B, C that CG_SEQUENCE_INFO returns, the settings with the key, and the progress callback.

Edge cases. Alpha planes go into every frame when `--alpha` is given or any frame has alpha, never into only some frames. Offsets must stay below 4 GiB. Frames are the folder's regular files in byte order of their names. Files that are not .png, .jpg, .jpeg or .bmp are skipped with a line in out rather than failing the run. Header values are accepted from -2147483648 to 4294967295 and stored as their low 32 bits. Progress uses the stage "frame" with one step per frame, so the program prints a line for each frame instead of by tenths. The command-line parser, usage text and the zethra.ini parser also need changes; they share setSequenceSetting and parseSequenceKey.

Tests should pin down these points. The three image types decode to the expected BGRA. An image over the size limit is refused with the file named. The alpha choice holds across all frames. Header values round-trip, including negative values. Frames come out in name order. Skipped files are reported. `--quality` outside 1..100 and a key that is not 32 hex digits are rejected as usage errors.